The controls test suite has grown repetitive and wordy. The calendar test that checks the painted title, day names and today line declares its own day-name array, copies every drawn text into a fresh list and compares the whole sequence. Other fixtures repeat the same skin and density set-up and tear-down. I want these tests shorter and less duplicated, so they are easier to read and maintain. They should still pin the behaviour that matters: the text count, a day name, the today line, and the press that picks today.

TitleDayNamesAndATodayLineArePainted builds a local seven-entry array of short names and passes it to CCusCalendar::SetDrawText. It then checks that the grid got shorter and paints into a RecordingCanvas. After that it copies each text op's string into a vector and asserts there are nine. It checks that the last one starts with "Today ", pops it, and compares the rest against the title "2021.11" followed by the seven names. That is a lot of ceremony for one paint. The local array also probably duplicates the day-name constant kNames that the file already uses elsewhere. I should confirm kNames exists and begins with "Sun".

I'll pass kNames directly and keep the ops from OpsOf as they are. I'll keep ASSERT_EQ on nine texts so the indexing after it stays in bounds. A comment will note the nine: the title, the day names, the today line. A single tuple comparison then covers the essentials: texts[1] is "Sun", the first day name after the title, and texts[8] starts with "Today " (rfind at position 0). This is a narrower check. It no longer pins the title string or every name in order, so I'd like that order covered by another test. The part that presses the today line and expects today to be picked stays as it is.

In the same file, the closing brace of the CalendarCell cases table moves onto its last entry. That is purely formatting and matches how other tables in the suite are being laid out. Elsewhere, the skin set-up and the page-drawing helpers move into a shared SkinnedTest fixture and free functions. This file only needs to keep compiling and passing with the shortened checks.